When StelKonijntjesOp gets a level other than 1 or 2, its run error names MaakKonijntjesAan. Anyone reading the message looks in the wrong routine. The notes on chance are also out of step. The shared description says the state file is read and rewritten around every draw, but the game's set-up reads it once before all its draws and writes it once after. The comment in MaakKonijntjesAan explains this as history rather than as current behaviour. The message and both notes should match what the code does.

StelKonijntjesOp checks that LevelNr is 1 or 2 and otherwise calls Runtime::RunError. The text begins "MaakKonijntjesAan: no level", probably copied from the routine below it, which makes the same check. I will change that prefix to StelKonijntjesOp and leave the rest of the message alone. A test should call StelKonijntjesOp with a level other than 1 or 2 and check that the error names StelKonijntjesOp.

In MaakKonijntjesAan, LeesRandomBestand runs once, then KiesOpstelling does the set-up's draws (301 and more) on the state in memory, then SchrijfRandomBestand writes it once before any rabbit shows. The comment there explains this against how it "used to" be done. I will restate it in the present tense and keep the points the reader needs. The draws and the file's final content equal those of a rewrite per draw, because each draw's state carries the file's rounding. A game killed during set-up leaves the earlier state whole, since the write is one rename. A failed write stops the game before any rabbit is shown. The header's opening note says RandomCard rewrites the file after every draw, which the set-up contradicts. I will add there that the set-up does this once around all of its own draws. This is text only, so no behaviour changes. Other comments that mention "every draw" still need a look.